Arrow keys on a push button should move the focus to the previous or next control within the button's own container, the way the platform does. Today the only "find the next focusable control" logic sits inside Form, limited to the whole form's tab stops. It needs to serve any container and optionally ignore tab stops.

Form::findNextControl currently does the work itself. It takes tabOrderList of the form and finds `from` in it, or starts at the end going forward and at the start going backward when `from` is null or missing. It then steps around the list with wraparound, at most count steps, and returns the first candidate that passes canFocus and tabStop. PushButton::keyDown needs that same walk, but rooted at the button's parentWidget rather than the form, and without the tab-stop filter, since arrow navigation reaches non-tab-stop controls too. Copying the loop would leave two versions to drift apart. So I am moving it into a free vcl::findNextControl(root, from, forward, tabStopsOnly) declared next to tabOrderList and canFocus. Form's method then becomes a one-line call with root = this and tabStopsOnly = true, so its behaviour should stay the same.

The const_cast stays because tabOrderList takes a non-const root. Edge cases the free function must keep: an empty list returns nullptr, `from` absent from the list starts at the proper end, and the walk can come back to `from` itself if it is the only focusable control. Tests should pin down wraparound in both directions, the start position when `from` is null, that tabStopsOnly=false reaches a non-tab-stop control, and that a nullptr return when nothing qualifies is unchanged for Form.